The ECoS command texts are written out by hand all over the driver: the station's log-on steps, power switching, accessory switching and loco queries each build their own "request(…)", "get(…)" and "set(…)" strings. The parser separately compares incoming lines against its own literal reply headers. Manager numbers 1, 10, 11 and 26 are repeated as bare digits. A change to how a command is spelled on the sending side can silently stop the parser from recognising its reply. Each command should have one definition that both sides share, and the bytes on the wire must stay exactly as they are.

Right now the parser keeps a table of the five bulk imports, each with a complete command literal such as "queryObjects(10, addr, name)" or "queryObjects(26,ports)". EcosSammelBefehl hands that literal to the station, and ErfassungStarten matches the text inside "<REPLY …>" against the same literal. Every other reply is checked against a hand-typed header: "<REPLY set(1, stop)>", "<REPLY set(1, go)>", "<REPLY get(1, info)>", "<REPLY get(1, status)>" and "<REPLY request(1, view)>". The station code sends the matching commands from its own literals. So sender and parser agree only because two people typed the same characters. The CONTROL_LOST handling in StationsEvent and ObjektEvent adds a third place where "request(" + Id + ", view)" is built.

I plan to put the commands behind a small set of builders in EcosBefehl, covering View, Get, Info, Status, Power, Steuern, Stellen, QueryObjects and an Antwort wrapper for the reply header, plus named managers in EcosObjekt. The parser then compares against Antwort(Power(false)) and similar instead of a copy of the string. The bulk table stops storing the full command. It keeps the manager and the option list, and EcosSammelBefehl puts the command together. ErfassungStarten compares against EcosSammelBefehl(A.Art), so the parser recognises exactly what the station sent. I could have kept the literals in the table and only shared those, but the manager numbers would still be bare digits and the power, info and view replies would still be duplicated.

The S88 query is the awkward case. Its current text is "queryObjects(26,ports)", with no space after the comma, while the other four have one. A generic QueryObjects builder probably inserts ", ", so using it for S88 would change the bytes sent and the header the parser waits for. That is why S88 gets its own builder, RueckmelderPorts, and EcosSammelBefehl branches on the kind. I still need to confirm that RueckmelderPorts returns exactly the old text, and that QueryObjects, Power, Info, Status and View reproduce the old spacing character for character, for example "set(1, stop)" and "request(1, view)". Antwort must also yield "<REPLY " + command + ">" with nothing extra.

Some smaller points. EcosSammelBefehl still returns an empty string for a kind with no table entry, so Keine behaves as before. ErfassungStarten now builds a string for each table entry every time it runs. Five short strings per bulk reply header is negligible. Comparing the QStringView slice against a QString keeps the match exact. The "get" branch in ZeileRouten still pre-filters on the first ten characters, so only the exact comparisons move.

Other code has to follow. The header's TEcosSammelAbfrage loses Befehl and gains Manager and Optionen, with the comment rewritten to match. The station's log-on steps, PowerSetzen, MagnetSchalten, the loco queries and the accessory force-control request move to the same builders. Each file that uses them needs the new include. Any remaining hand-built command strings elsewhere in the ECoS code, such as the speed sending, still need a look so the cleanup is complete.

Tests should fix the exact text of every bulk command for all five kinds, including the missing space in the S88 one. They should also fix the reply headers the parser accepts for power on and off, info, status and the station view. The CONTROL_LOST path should still send "request(<id>, view)" and clear both marks. Finally, a round trip should confirm that feeding "<REPLY " + EcosSammelBefehl(kind) + ">" to the parser starts the matching capture.